Every RAR archive is handed to an external engine today, even when its entries are all stored. An encrypted archive must first be decrypted into a private plain copy, and a volume set may need joining, before anything is unpacked. That costs disk space beside the destination and extra time, and it does so even when nothing needs decompressing. Stored-only archives, encrypted or not, should be read straight from their volumes with no copy, while keeping the same messages and exit codes. A read failure should name the volume where it happened, since that is the file to fetch again.

Right now `StartUnguarded` reads the entry headers, works out whether the archive is encrypted, and then, when it is and there is a password, calls `ApplyPassword` to build the plain copy. After that it joins volumes for engines that need it and starts the engine chosen from the headers through `StartEngine`. The continued-from-previous check sits inline just before the engine starts. `Read` maps any failing `ReadData` outcome straight to `Failed` and does not first move to the volume that was being read.

Every stored archive pays for the copy because the only reader available is an engine. For stored entries there is nothing to decompress, so we can read the bytes ourselves, decrypting where needed, straight out of the volumes. The new stored walk parses the RAR 5 headers, including encrypted ones, and maps each file block to a slice. `MapStoredEntries` gives back a map with an outcome. I'll try it first in `StartUnguarded`, before the password is applied, and fall through to the existing engine path whenever it returns `NeedsEngine`. That fallback keeps the engine path as it is for compressed archives and anything the walk can't handle. A `DriverSettings::engineOverride` also skips the stored reader, so a forced engine really is used.

The other outcomes need care. `WrongPassword` reports `CrcFailedEncrypted` with the archive name, and the message layer ends the run with the wrong-password code. `Cancelled` records `UserStopped` and calls `StopRun`, which probably ends the run by raising. It is worth checking that it never returns into the `Ok` case. When the data alone showed that the password was right, I call `PasswordShownByDataOnly` so the driver reports it the way it does for engines.

Some of this work has to be shared between paths. I'm splitting the per-entry bookkeeping (old cipher, encrypted names, Unix modes) into `ReadEntryHeader` so the stored map's entries feed the same sets. With encrypted headers, the earlier survey could not see sizes, so I add each entry's size to `job.totalBytes`. Continuation entries are left out so that a split file isn't counted twice. The continued-from-previous report becomes `NoteContinuedEntry`, which both paths call. Leftover names still come only from `ReadEntryHeaders`, because an engine never hands those out and they are reported at start. In `Read`, I call `FollowVolume` before `Failed` so that the message names the volume where the read went wrong. The reports table also gains `VolumeCutShort`. It reports `CorruptArchive` against the volume path with a warning code and moves on to the next entry, since the damaged volume is the thing to fetch again. The class's header comment and its private declarations have to describe the new start order.

The scratch-copy tests change meaning. The fixture writer makes stored entries only, so its encrypted sets would no longer produce a copy. Those cases now force `kLibunarrEngine` for the RAR 3 set and `kLibarchiveEngine` for the RAR 5 one through `engineOverride`. That way the tests still show the copy that compressed entries get, and `UnpackWatchingTheCopy` takes the whole case so it can pass the engine along.

Tests should pin down several things. An encrypted stored RAR 5 archive should unpack with no temporary file made beside the destination. A wrong password should give the wrong-password exit code. Cancelling during the mapping should end with `UserStopped`. With encrypted headers, the progress total should count each file once. A volume cut short should produce the corrupt-archive message naming that volume, with a warning exit and the walk continuing. A set whose first entry continues from an earlier volume should still report `StartFromPreviousVolume` and record an open error.